Reading file contents and walking the directory tree follow a block chain one block at a time, with no regard for the file's length. Big contents cost one read per block. A chain that claims more bytes than the file holds runs on until a read fails. Reads should be fewer and should stay within the file's bounds.

Today DatDatabase::read_file_data forwards to a free function, dat::read_file_data, which takes the file, the block size, the offset and the length. The directory walk, read_directory, is given only the file, the block size and the root offset. Neither knows how long the file is, so a stored length larger than the file can only be caught by a failing read at some point along the chain. Neither can batch reads of consecutive blocks. I'm moving chain reading into a BlockChainReader that keeps the file length. When blocks follow each other it reads ahead in runs, capped by a read-ahead bound and by the file's end. It rejects at once any length greater than file_len_. The directory walk uses the same reader.

from_source already measures `len` to read the header. I'll store it as file_len_, taken once at opening, rather than asking the file for its size on every read. It also gets passed into read_directory. The constructor and the comment that pointed at read_file_data both need updating. Tests should pin down that a chain ending in its first block still works, that an oversized length fails before any read, that a chain jumping at every block yields the same bytes as before, and that a tree that loops is reported as corruption.